The board tests can only play a few gestures: a plain drag, a right-click turn, box and name clicks, a band, and menu commands. Many things players really do go untested. These include dragging a piece over the left edge, Shift-clicking to send it behind the others, turning with Shift, Ctrl or Alt held, a quick double right click, right-clicking while a drag is under way, and dragging with H or V held. The tests also cannot see what the window shows in the middle of a drag. Tests should be able to script all of these and check the screen at that moment.

Today `Board::act` reads a step as one letter followed by the piece number, parsed with `step.mid(1).toInt()`. It can drag a piece by (20, -30), turn it with a right press whose release goes to the default point rather than the piece, click a box or the first name, draw the band round pieces 2 and 5, or trigger a menu action. `drag` does press, move and release, and nothing is kept from the middle of it. There is also a static `near` helper for comparing points within a tolerance. Probably nothing calls it once the piece-region tests are rewritten, but I need to confirm that before dropping it.

I want steps to carry a modifier after the piece number, so "t4s", "t4c" and "t4a" turn piece 4 with Shift, Ctrl and Alt held. That means the number has to be read as exactly one character with `mid(1, 1)`, which is enough for pieces 0 to 6. The modifier comes from the last character, looked up in "sca". Qt's Shift, Control and Alt modifiers are consecutive bits, so shifting `Qt::ShiftModifier` left by the index gives the right flag, and a missing suffix gives `Qt::NoModifier`. Single-letter steps like "a" or "s" also end in a letter from "sca", but the modifier is only applied in the right-click lambda, so they are not affected. `press` has to take a modifier argument. I need to check that its signature already does.

The new gestures are these. 'o' drags by (-40, 0) so the piece crosses the left edge. 'B' is a Shift-press and release, which sends the piece behind the others. 't' becomes a right press and release at the piece itself; I no longer release at the origin, which was never where a player lets go. 'w' is `QTest::mouseDClick` with the right button. 'x' and 'm' both hold the left button, right-click, move by (20, -30) and release there. They act the same, and the letter only records what the step is meant to do: 'm' is for the parallelogram, where that gesture mirrors it. 'H' and 'V' are the awkward ones. The drag starts with Ctrl and Shift held, and the letter key goes to the focus widget. Then I send a repeated KeyRelease with the auto-repeat flag set, because Qt repeats the held key's release that way. After that I move, release the mouse and finally release the key. This needs `<QApplication>` for `focusWidget` and `sendEvent`. Sending the keys to whatever holds focus is deliberate: if the list has taken focus, H and V will fail, and the board test states that the list must not keep it.

For seeing the screen mid-drag I add `look()`, which grabs the central widget as it is drawn now, and a `midway` image that `drag` fills after the move and before the release. The board test's stacking check compares pixels of the piece's colour against where the piece should be visible, so it needs an image from while the piece is held up. This is better than reading the order of the central widget's children, because that order can be right while the painting is wrong. 'x', 'm', 'H' and 'V' do not go through `drag`, so `midway` is not refreshed for them. Tests must not rely on it after those steps.

I will reuse `half` (10, -15) doubled for the usual offset and `at = onPiece(k)` so every case measures from one point. `box` and `name` stay as before.

The tests should pin down several things. After each of these steps the screen must equal a full repaint. A piece that is picked up, turned or brought back must lie in front, and one sent back must lie behind. Nothing may show past the board's bars. H and V must still work, which shows the list has not kept focus. The comment above `act` has to list every new letter so scripted sequences stay readable.